Three script commands that wait for the player to pick something take the same arguments and handle them the same way. Two are the map waits and one is the save/load map wait. Each does this with its own private copy of the first-tick setup and the result write-back. The copies can drift apart, so a fix to how a pick wait starts or reports its result would have to be made twice. The wanted outcome is one definition of this behaviour that all three waits share, with no change to what the player sees.

Right now SaveLoadMapWait keeps its own WaitPhase and WaitScratch enums and its own finishWait helper, and the map file's waitOnMap does the same. On the first tick, when commandPhase is kWaitStart, each clears engine.app.skipMode and pops two values. The first goes into the may-cancel slot and the second into the result-variable slot. Then it moves to kWaiting and returns 0. Later, finishWait writes the result through vm->WriteGameInt into the stored variable and calls completeCommand. The code is identical in both files, only file-local.

I'll move this into the shared code next to the right-click helpers. That means a PickWaitScratch enum, a StartPickWait that returns true only on the starting tick, and a FinishPickWait. An alternative would be to keep the phase enums public and let each caller test the phase itself. But then the phase check and the pops would still live in every caller. With a boolean, the caller shrinks to "if started, return 0", and the existing return values stay the same.

The pop order has to stay exactly as it is: may-cancel first, then the result variable. The scratch slots 0 and 1 and the phase values 0 and 1 also need to match, since suspend/resume might hold commandScratch. After that, I remove the local enums and the local finishWait from both files. The waits should still write -1 when cancel is released with cancelling allowed, and hit when an entry is clicked. A test should pin a few things down. Skip mode ends on the first tick and no input is polled on that tick. Cancel with the flag set stores -1. A click stores the index and completes the command.